The fuzz harness for the screen saver overstates one of its guarantees. Its header says the verifier is never asked while already up, nor within the quiet period after it last returned. In fact the check covers only calls made through the close gate. The harness also tracks a call count that nothing reads. The wanted outcome is a header that states exactly what is checked, with no dead bookkeeping and a tidier layout.

In TestVerifier the check that guards against reentry and the quiet period, CheckGateCall, runs only when throughGate is true. Only then does gateDepth go up. Verifier calls that arrive by other routes are counted, but nothing about their timing or nesting is checked. The header comment still promises the property for every verifier call, so anyone reading the invariants would think the harness checks more than it does. I'd rather narrow the comment to "through the close gate" than widen the check. A verifier call that the saver starts for some other reason may properly overlap or follow closely, and enforcing the rule there could raise false failures. Whether such paths exist is worth a look, but the honest fix here is to describe what is enforced.

RunRecord::verifierCalls is incremented in TestVerifier and, as far as I can tell, read nowhere. It adds noise next to gateDepth, so I'm dropping both the field and the increment. Before deleting it I should grep for other readers, such as a final report or assertion. Alongside this I'll drop a stray extra blank line after `RunRecord run;` and add a section banner before OwnSaverWindow to match the existing "Messages the saver meets" style. None of this changes the harness's behaviour, so no new test is needed. It just has to build and keep passing on the existing corpus.